The colour-output fuzzer, like many tests and harnesses, sets up its document by writing the last-line count directly. That skips the editor's normal way of changing the line count, so fuzzed documents may be in states real editing never produces. Fixtures should set it the editor's way.

Right now the harness fills Lines[0] with "{" and Lines[1] with the fuzz input, then assigns doc->LastLine = 2 by hand. Other fixtures across the tests do the same thing. I want every fixture to go through the document module's own setter, torvic::SetLastLine from document/Editstr.h, so that whatever bookkeeping belongs with a line-count change happens here too. I am keeping the value 2 as it is, because the harness relies on the table holding one more line than it fills.

I call the setter before the lines are written, not after. If it probably resets or prepares entries in the line table, calling it afterwards could wipe the "{" and the fuzz input. The other fixtures follow the same order, so it stays consistent. I also need to add the include. Other fields, such as VisibleRows, stay as direct assignments. The fuzzer should still build both plain and coloured output for line 1 without tripping anything new.